Two tests that run programs as ctest entries, SkippedRun and ChildRun, each carry their own copy of the same checking loop. That loop compares every entry's shown result with its expected one, names the case on a mismatch, and prints ctest's log once. The duplication makes the two drift apart and makes new tests of this kind tedious to write. I want one shared way to check the shown results, with the same failure reporting as today.

Today the SkippedRun test calls RunAsCtestEntries once per label ("headless", "media", "window"). It asserts that the shown count matches the cases and names the label on a mismatch. It then compares each run.shown[i] with cases[i].shown, adding the probes and label to the message. Finally it tracks asShown so that ctest's log is printed only once, at the end. ChildRun does the same with the children string as the message. The logic is identical, so I'm moving it next to RunAsCtestEntries as ExpectShown(run, expected, what). That file then needs gtest included, and the header needs a declaration. I'm using parallel vectors rather than templating on Case, because each test's Case struct differs and only the shown string and a description matter.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in ChildRun, and in SkippedRun's loop only the next label's run follows it. The label used to be part of every message but the one printing ctest's log; a SCOPED_TRACE carrying the label keeps that context. A mismatch should still name its case and print the log exactly once.